Text that comes from outside the program, such as a drive's vendor, model and revision, a package's title, or another program's name, is printed as it is to terminals, windows and logs. A drive or bench that answers with ESC sequences, carriage returns, C1 controls or bytes that are not UTF-8 can therefore garble or take over the display. Such text should show with those bytes escaped. Printable text, Japanese included, should stay readable as it is, and nothing should be cut.

Right now a drive's identity reaches DriveLine, DriveName, the VerifyUpdate memo and the pack tool's show output as raw bytes, so whatever the drive answered goes straight to the screen. The record itself has to keep those bytes, because matching compares them. So I escape only where the text is shown, not where it is stored. I'll give common/Text a ShownText function with a per-character helper for callers that build columns. The engine gets a ShownField wrapper over FieldText, and the display paths go through that. The rule is that C0 controls, DEL, the C1 range U+0080–U+009F and invalid UTF-8 bytes become \xNN. CR, LF and TAB become \r, \n and \t. Everything else stays as it is.

A backslash is not escaped. That keeps ordinary paths readable and makes escaping idempotent, which I want to pin down in a test. The test should also check a mixed string covering ESC, CR, DEL, an encoded CSI (C2 9B), a lone FF, TAB and LF. It should check that ordinary text with Japanese, NBSP and é comes back unchanged, and that 300 ESC bytes grow to 1200 bytes with no truncation.